When an upload's answer is lost and the seller edits the listing before trying again, eBay recognises the earlier try and does not list the item twice. The app then records and tags the listing with the values the seller sent last, not the ones eBay actually holds. The history record should show eBay's title, prices, condition and SKU. The seller should be told which of their changes did not reach eBay, so they can revise the item there.

Today complete_history_record writes the item id, URL and stock number for the key. The caller only learns that the listing was "already listed as item ... by an earlier try: it is not listed twice." Once ebay::add_item reads the item back on a listed_before result, it will carry the values eBay keeps. So I want complete_history_record to also write the listing fields from that item, through write_listing_fields with no extra options. Then the title and the "bin price" and "start price" entries reflect eBay, not the edit.

To tell the seller, add_to_ebay keeps a copy of what it sent. I add changes_not_on_ebay(sent, listed), which compares title, start price, price, condition_id and sku. It names each value eBay keeps, and the names are joined with commas and a final "and". A start price of 0 on eBay's side is called "fixed price", which covers a seller who turned the item into an auction. Prices go through money_shown, so the text shows 89.95 and not a raw double. If nothing differs, it returns an empty string and the message is unchanged. If view_url is empty, the read-back probably failed, so the comparison means nothing and I say the outcome is unknown instead. The test should run each case: no change, a price change, a title plus condition change, and a switch to an auction. It should check the exact message, the recorded title and cents, and that the tag shows eBay's title.